When a query finishes reading every row, the result's column information should reflect what the engine reports at that point. Some database engines only report which table each column comes from once every row has been read. Today that late information is lost, so result columns lack their source-table details.

Right now `QueryObject::perform` reads rows from `result->source`, and if `atEnd()` is true it resets the source straight away. `finishFetching` does the same after background fetching: it stops `m_fetchTimer` and resets the source. Whatever `result->fields` held before is never refreshed from the source. Engines that fill in per-column table names only after the last row is read therefore never get those names into the result. The fix is to copy `source->fields()` into `result->fields` at the two points where the source is discarded, before the reset. I only do this when `atEnd()` is true. A fetch that is cut short may not have the final metadata, and I'd rather keep the earlier fields than take incomplete ones.

Two things still need a look. First, `result->fields` is probably populated earlier, so replacing it shouldn't break anything that holds references or counts into it. Second, views may need a signal to pick up the updated fields after `finishFetching`. A test should run a query through to the end, on both the synchronous path and the background path, with a source whose `fields()` change once it is at end. It should then check that the result carries the final fields. It should also check that a source which is not at end leaves the fields unchanged.